Every coroutine in ChatController starts with the same hand-written preamble: a private TaskScope that counts it in `_taskCount`, then a separate LifeGuard. Each one then tracks its own connection generation, client and disposal checks in its own way, for example refreshGroups with its ad-hoc `stale()` lambda. I want one shared per-coroutine frame that the controller's coroutines all open the same way. It should keep the running-task count exact and give a single, consistent way to ask whether a coroutine is still live against the controller's connection, group and disposal state. Then new coroutines cannot drift from the others.

Right now the sync, flush, load, queued-publish and voice-loading coroutines all begin with `TaskScope scope(_taskCount)`, and most of them also take `const LifeGuard guard = _life.guard()`. TaskScope is a small non-copyable RAII class nested privately in ChatController. It increments the shared counter on construction and decrements it in its destructor. The counter lives as long as the coroutine frame does. That is all it knows. Every liveness question, such as whether the controller is disposed, whether the connection generation or client changed, or whether the group generation moved, gets answered separately in each function. refreshGroups captures `_connectionGeneration` and builds a `stale()` lambda. _acquireGroupKey builds a `check` lambda around `_checkLive`. Others compare generations inline.

The counting has to stay. What I want is a frame type in its own header (engine/task_frame.h) that also carries what a coroutine needs to judge liveness. It would be built from a TaskFrameState that points at the controller's `_taskCount`, `_disposed`, `_connectionGeneration`, `_groupGeneration` and `api`, plus a LifeGuard and the `kClosed` message. ChatController gets a `_frame()` helper so every call site is one line, `const TaskFrame frame = _frame();`. The state is a const member, declared after `_taskCount` and `api`, so the pointers are stable and initialised in the right order. ConnectionChanged moves out of the controller into the namespace so the frame code can raise it. The controller keeps its name through a `using` alias, so existing catch sites are unaffected.

I could have widened TaskScope in place. But the frame is useful outside the controller's private section, and a separate header keeps the controller header from growing further. I also thought about replacing each function's LifeGuard right away. Most functions pass `guard` into helpers or test it after awaits, so in this file I leave `const LifeGuard guard = _life.guard();` next to the frame. That makes the swap mechanical and keeps behaviour unchanged. refreshGroups in the groups file is the one place I convert fully. It binds the chosen client with `frame.connection().client(client)` and replaces `stale()` with `!frame.live()`. For that reason its frame is non-const there.

One edge case is ordering. `_frame()` itself calls `_life.guard()`, so each converted function that keeps its own LifeGuard takes two guards. That is harmless, but I should confirm the guard type is cheap to copy and holds no exclusive state. Another is the `_checkNetworkHealth` site, where the frame is opened after an early return. The count must still only cover the work after that check, as before. `_publishQueued` takes no LifeGuard, and that stays as it is. The frame's destructor has to decrement exactly once even when the coroutine is destroyed while suspended, as TaskScope did. If TaskFrame is movable, its move must not double-decrement.

Every TaskScope use goes: this file, the policy, start-up, reconnect/teardown and groups files all need converting, and the nested class is deleted so no stragglers compile. `_taskCount` stays a `shared_ptr`, so anything reading it for shutdown waits probably still works unchanged.

Tests should pin down three things. The task count returns to zero after coroutines complete, throw, or are destroyed mid-await. refreshGroups stops before saving groups when `_connectionGeneration` changes or the client is replaced while the request is in flight, and also when the controller is disposed. A catch for `ChatController::ConnectionChanged` still catches what the frame throws.